The image source's locking is described only in comments, such as "guards everything below" on the per-decoder mutex. Nothing checks it. A later edit could read or reset the animation canvas, or call the frame-drawing helper, without holding the lock, and no build would catch it. We want the compiler's thread-safety analysis to cover this file: state which members each lock guards and which helpers expect the lock to be held, so a misuse becomes a build warning. Runtime behaviour of decoding, thumbnails, caching and incremental updates must stay as it is.

Today each CGImageSource::Decoder holds a plain std::mutex, and every entry point takes it with std::lock_guard. That covers count, statusAtIndex, properties, propertiesAtIndex, geometryAtIndex, createImage, createThumbnail, removeCache, decode, decodeScaled and decodeRows. CGImageSource itself locks mutex_ the same way in update, open, decoder, data and status. drawFrame's comment says it is called with the lock held, and the struct's comment says the mutex guards everything below it. std::mutex carries no capability annotations, so Clang's analysis sees none of this and cannot flag a slip.

I'll switch to the project's annotated mutex and scoped lock wrapper from platform/foundation/Mutex.h, as the neighbouring PDF, capture and NSCache code is doing. canvas and canvasFrame get GUARDED_BY(mutex), and drawFrame gets REQUIRES(mutex). Then removeCache resetting the canvas, decode calling drawFrame, and drawFrame updating canvasFrame are all checked against the lock. The call sites change only in the lock type they use. What they lock and when stays the same.

The decoder pointer is the awkward member. It is assigned once, before the Decoder is handed out, and after that it is only dereferenced. Marking it GUARDED_BY would force a lock around the construction path just to satisfy the analysis. It would also raise questions about reads that today happen outside the lock, such as the file size read in properties(). I'll leave it unannotated and change the comment to say it is set before the box is shared and then used only under the lock. The comment on the mutex gets narrowed to say it guards decoding and the canvas, which matches what is now annotated.

adoptCanvas needs care. It reads older's canvas under older's lock and writes this decoder's canvas, which now requires this decoder's own lock. It runs before the new Decoder is shared, so taking its mutex costs nothing and cannot be contended. The order is new then older. Because nobody else can hold the new one yet, this adds no ordering hazard against other threads. One thing still needs a look: no caller passes the same Decoder as older. Locking both would then self-deadlock, where before only one lock was taken.

decodeRows and decodeScaled never touch the canvas, but they keep the lock because the decoder object underneath is not thread-safe. The comment on the mutex should still make that reason clear. CGImageSource's own fields under mutex_, such as final_, file_, decoder_ and status_, are declared in the header. They should probably get GUARDED_BY(mutex_) there as well, and mutex_ must stay mutable for the const accessors. I'll check the header. I'll also check that the wrapper's lock type works wherever std::lock_guard was used, since none of these sites needs unique_lock features.

For verification, the main check is a build with thread-safety warnings enabled and treated as errors, which this file must pass. Deliberately dropping the lock in removeCache, or calling drawFrame without it, should then fail to compile. Behaviour tests should cover the paths this touches. An animated image should decode frame after frame, each drawn over the kept canvas. removeCache should clear the canvas so the next frame is redrawn from scratch. An incremental update that replaces the decoder should still adopt the earlier canvas when that frame was complete. Concurrent createImage and statusAtIndex calls on one source should keep working under a race detector.